When the trace log is switched on with OAKVANE_TRACE_LOG, it is appended to one fixed file in /tmp that every user and every run shares. Anyone who can write to /tmp can decide what that file is, and the tests read and append to the same system-wide file. The log should instead live in the user's own state folder: under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state. That folder should be private to the user, and the log should never be written through a link that someone has placed there.

Today, the first call to ec_log opens the log with std::fopen on kLogPath, which is "/tmp/ckplog.tmp", in append mode. If that fails, it prints "Can't open logfile" with the path. The path is a constant and fopen follows whatever sits at that name. The tests share the same constant: they note the file's size beforehand and read back only what was appended after that offset. So they depend on a file outside the test's control, and other runs could be writing to it at the same time.

I want the log at $XDG_STATE_HOME/oakvane/trace.log. When XDG_STATE_HOME is unset, empty or not starting with '/', the log goes to $HOME/.local/state/oakvane/trace.log instead. The log can also be opened from the exit handler, maybe with memory exhausted, so I build both paths with snprintf into fixed PATH_MAX buffers held in a static struct, not in std::string or std::filesystem::path. If neither variable gives an absolute path, I set errno to ENOENT. If the path is too long, I set ENAMETOOLONG. In both cases the file buffer holds a readable placeholder, so the existing error message still has something to print.

fopen cannot refuse links, so I create the folders myself and then open with file descriptors. I walk the folder path slash by slash and call mkdir with mode 0700, treating EEXIST as success. Then I open the final folder with O_DIRECTORY and O_NOFOLLOW, use openat for "trace.log" with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, and wrap the result with fdopen. I considered std::filesystem::create_directories, which the tests use, but it allocates and gives no direct control over the mode. A Qt standard-paths lookup does not fit this low-level code either. close(dir) can overwrite errno, so I save the error from openat first and restore whichever error is the real one before returning null. If fdopen fails, the descriptor has to be closed.

The error branch in ec_log stays in place, but it now prints the computed file path. Nothing else should need the old constant. The tests need a way to point the log somewhere private, and the environment variables already give them that.

For the tests, I put the log tests in a fixture of their own that owns a TempDir. The death-test child has to see the same temporary folder. With the "threadsafe" style the test program runs again from the start, which would presumably make a new TempDir. So the suite switches to the "fast" style, which only forks, and switches back when it tears down. Each child sets OAKVANE_TRACE_LOG, XDG_STATE_HOME and HOME as needed.

The tests should pin down five things. With the log off, the state folder is never created. With it on, the file holds the "Log file … opened" line with the new path, the stamped message and the trace, and the oakvane folder has mode 0700. With XDG_STATE_HOME null, empty or relative, the log lands under HOME/.local/state. A link in place of trace.log makes the child exit with code 1 and "Can't open logfile", and the linked file is left unchanged. A link in place of the oakvane folder gives the same result, and the folder it points to stays empty.